Turning floating-point and currency values into decimal digits costs too much when it happens for every cell of a large grid export, or any other bulk formatting. Each conversion builds its digit string on the heap at least once, and every double goes through the full 18-digit exact conversion, even a price like 12.34 whose short form already says everything. I want this conversion to be cheaper in the common case, with no heap work for ordinary precisions. The output must stay exactly the same: the same digits, exponent and sign, rounded half away from zero, for every value.

Today FloatToDecimal has two routes. A value that is exactly a double goes through std::to_chars in scientific form with kExtendedDigits - 1 fractional digits. Anything else goes through snprintf with %Le. Either way the digits are gathered into a std::string with reserve(kExtendedDigits), and roundDigits then trims them, rounds them and moves them into r.Digits. CurrencyToDecimal builds its digits with std::to_string. So every call makes at least one heap allocation before any rounding happens, and every double pays for an exact 18-significant-digit conversion.

I want two things. The first is to stop allocating. roundDigits can work on a plain char buffer with an explicit count and write r.Digits once, with assign, at its final length. At usual precisions that length fits the string's own small buffer. The one awkward case is a carry out of the first digit, which used to be a string insert. It becomes a memmove by one place and a leading '1'. That only works if every caller's buffer has a spare slot past count. In the exact path the buffer is kExtendedDigits + 8 and the digit scan is capped at kExtendedDigits + 4. The currency buffer is 32 bytes, and std::to_chars of a UInt64 never needs more than 20 of them. The keep < 0 case simply sets count to 0 and falls through to the shared trailing-zero trim and the empty-digits handling. That produces the same zero result as before.

The second is a faster route for short doubles. The cheaper option is to ask to_chars for the shortest digits that read back as d. Those digits are not the exact binary value, but for a normal double they lie within half a unit in the last place of it. That is less than half a unit of the 15th significant digit. So when precision <= 15 and the shortest form has no more digits than keep, rounding the exact digits to keep places must land on those same digits, padded with zeros. In that case I can hand them to roundDigits, which only trims zeros, and return. If the shortest form has more digits than keep, rounding would really cut digits, and the half-way decision has to see the exact value. Then I fall back to the existing exact conversion. I deliberately do not try to round the shortest digits myself, because 1.005 or 0.15 would round the wrong way.

The guards matter. std::isnormal excludes subnormals, whose spacing is coarser relative to their size, and it also excludes zero and non-finite values. Extended(d) == v keeps long doubles that are not doubles on the printf route. keep can be negative or huge, because decimals is clamped at 9999 and added to the exponent. A negative keep can never pass count <= keep, since count is at least one, so it always falls to the exact route. The fast-path buffer is 24 bytes with the scan capped at 20. A shortest double needs at most 17 digits, which leaves room for the carry slot.

Nothing else in this file needs a different contract. Both callers now pass buffer and count, and r.Negative and r.Exponent are handled as before. The grid export work elsewhere is probably what makes this path hot, since a text or CSV export formats every numeric cell.

A test should compare FloatToDecimal against an independent slow reference. That reference formats with %.17e, rounds half away from zero to min(precision, 18) or exponent + decimals places, trims zeros and clears the sign of a zero result. It should sweep precisions on both sides of 15, such as 1, 2, 7, 15 and 18, and several decimals values. The inputs should include half-way cases like 0.15, 2.5, 9.5, 1.005 and 999999999999999.5, a carry into a new leading digit, 5e-324, the largest double, and many random prices, six-decimal values and arbitrary bit patterns. Digits, exponent and sign must all match.